Several sources in the tree, including this wrapper file over the marn library calls, are not laid out the way the project's formatter would lay them out. Long calls wrap earlier than the column limit needs, and one benchmark puts a system header in the wrong include group. Running the formatter over these files gives a large, noisy rewrite that hides real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

In this file, `GetArcList` wraps its `marn_get_arc_data` call early. It breaks after `=` and puts the arguments on an indented continuation. `GetTuningList` and `PutTuningList` pass their long runs of `&a[i]` and `&b[i]` pointers with line breaks that also come too early. The formatter would fill each line closer to the limit. These calls are correct. They just do not match the formatter's output, so anyone who formats on save gets unrelated churn here. The other touched files show the same pattern: the test double's `Enter` call in `marn_get_arc_data` and its `marn_put_arc_data` signature, `ReadRepositoryName` in both its header and source, the `EXPECT_EQ` call-order list in the load test, and the benchmark's counters and includes, where `<unistd.h>` sits among the C++ standard headers instead of next to `<benchmark/benchmark.h>`.

I could hand-tune each site, or add formatter-off regions around the tuning calls to keep a chosen alignment. Both leave the tree out of step with the tool, and the next person to run it undoes them. So I apply the formatter's own output everywhere and change nothing else. That keeps the layout easy to reproduce, and the tool can check it. I'm not going to adjust the formatter configuration itself. The wider packing probably just reflects the column limit it already has.

The real risk is in the tuning calls. Each one passes a long positional list: `value1`, `value2`, a `nullptr`, nine entries of `values3_to_11`, `value12`, `value13`, another `nullptr`, then twenty-seven entries of `values14_to_40`, up to `&b[26]`. A reflow must not drop, duplicate or reorder any of them, and both `nullptr` slots must stay in place. `GetTuningList` and `PutTuningList` pack differently from each other, because `list->` and `list.` have different lengths, so I check each one separately rather than assume they match. In `GetArcList`, `TerminatePath` must still run after the call, and `result` must still be returned.

No test needs to change, because behaviour is the same. The existing suites should pass untouched. The test that pins the library call sequence, `CallsTheLibrariesInOrderWithSourceZero`, has its expected list reformatted, but its strings and order must stay identical. The test that builds arcs with NaN and negative defaults has to keep every `Arc` argument as it is. The best confirmation is to run the formatter again after the change: if it leaves every file alone and the build and tests stay green, the work is done.